The log-writing code keeps its own private copies of ReplaceAll and Trim. Other parts of the module, such as the database layer, keep their own near-copies of trimming and case-insensitive comparison. The helpers should exist once and be shared, so that behaviour cannot drift between copies.

This file keeps ReplaceAll and Trim in an anonymous namespace. Trim drops leading and trailing characters whose unsigned value is at most a blank, so it removes blanks and control characters. The database file has its own Trimmed built on std::isspace, plus ParseInteger, ParseFloat and EqualsNoCase. The Velquantis connection code now needs UpperCase as well. One shared helper unit in the zv namespace is cleaner than another local copy in each file. I give it the exact Trim and ReplaceAll from here, and this file includes it and drops its local copies.

Because the shared Trim is identical to this one, the log text does not change here. The database side does move from isspace to the "<= ' '" rule, which treats control characters beyond the isspace set as blanks too. That is worth checking in AsBoolean. Tests should pin Trim with control characters, ReplaceAll when `to` contains `from` (no endless loop), and ReplaceAll with adjacent matches.